In the procedure window, a procedure with deeply nested conditions puts its deepest steps far to the right. The tree already widens and scrolls sideways to the step the procedure has reached. When I click a step and move the selection with Up, Down, Page Up, Page Down, Home or End, the newly selected step can stay out of view, off to one side. Every step the keys select should come fully into view, including its text, so I can follow where I am in a deep procedure.

The existing test, DeepStepsWidenTheTreeWhichScrollsSideways, builds fifty conditions, each nested in the THEN of the one before. It checks that the tree widens to hold the deepest step. It also checks that the view scrolls by itself so the reached step's top-left sits inside the viewport and its text ends within viewWidth. Nothing checks keyboard selection. My guess is that the view's own scrolling on a current-item change keeps the row in view vertically but does not account for the deep indentation. A selected step may then sit beyond the horizontal scroll position, or stay scrolled away after Home. I still need to look at how the dialog handles the reached step. The fix should probably bring the current item into view the same way whenever the current item changes, not only when the procedure advances.

To pin this down, I extend the same test rather than building a second fifty-level listing. After the reached-step checks, I set the horizontal bar to 0 and scroll to the top, so the view starts at the far left. I click node(1) a little inside its rect to give the tree focus and a selection, and assert that it is selected. Then I press End, Up, Page Up, Home, Down, Page Down and End again, each under its own trace. End jumps to the deepest step and Home back to the shallow ones, so the view has to scroll both right and left. Page Up and Page Down move by whole pages, and Up and Down move a single row.

After each key I require a current item that is also selected. Its visual rect's top-left must lie in the viewport, and its left edge plus the text's advance must not exceed viewWidth. At the end the deepest step must be the selected one.